Both withholding data-entry forms, the old one and fmDataEdit2, build the address, job-title and furigana fields with the same hand-written block. The only difference is the furigana length: 16 in the old form and 20 in the new one. Any change to those fields has to be made twice and can drift between the forms. I want one shared definition, with the existing behaviour of each form kept.

Today the TfmDataEdit2 constructor creates edJusyo1 and edJusyo2 with length 32, edYakusyoku with 16, and edFurigana with 20. It asks for half-width katakana on edFurigana. It then clips the address and title fields while typing, in the same loop that clips the five edTekiyou fields. TfmDataEdit repeats all of this with a furigana length of 16 and three tekiyou fields. Both forms already derive from TWithholdingEntryForm and call CreateCommonControls. So the natural home for this setup is a protected helper on the base that takes the furigana length as a parameter. Pushing it into CreateCommonControls itself would not work, because the two forms differ in that length.

The helper must keep the same order of effects. The fields are created, furigana gets its katakana request, and only the address and title are clipped. Furigana is not clipped now and must stay that way. The clip loop left in each form then covers just edTekiyou, which can iterate the array directly. The input_method include probably becomes unused in both form files, since RequestHalfWidthKatakana moves to the base; I should check nothing else in them needs it. A test should confirm that edFurigana's limit is 20 in fmDataEdit2 and 16 in the old form, that edJusyo1, edJusyo2 and edYakusyoku keep their limits and are clipped, and that the katakana mode is still requested.